The test claiming a run goes before work that asks for the session again while it waits does not check that ordering. It only checks that the run returns 0, which holds even if every later piece of work gets the session first. The test should fail when pieces of work overtake a waiting run.

Right now the test starts a thread that repeatedly takes TdAccessLock on (0x19, 0x1d), holds it about 20 ms per piece, and signals the latch on the first piece. Then it calls Run() and checks for 0. Nothing records when the run actually got the session relative to the work. A scheduler that let every re-request barge ahead would still pass, as long as the run eventually returns 0 before `ran` stops the loop.

I'll count the pieces that acquire the lock with an atomic counter. I take a snapshot once the latch releases, and use RunGuardedEntry with kRun and a body that reads the counter at the moment the run holds the session. Plain Run() doesn't give me a hook inside the guarded section. The bound has to allow for timing: the piece already held when the run asked, plus at most one that may have started before the run registered as waiting. So the difference must be at most 1. I keep ExpectNothingHeld and the join as they are.